Today the claim file is written directly under its final name. A run that fails or stops halfway therefore leaves a partial file where a sender will pick it up. The file should appear under gsASCIIFilenm only once it is complete, wrapped or not. A failed run should leave neither the final name nor any leftover scratch file behind.

Right now OpenASCIIout deletes any old claim file and opens run.gsASCIIFilenm directly. CloseASCIIout closes it and, unless the option is "NOWRAP", has WrapTheOutputFile rewrite it through a fixed "_tmp" sibling that is then renamed over it. So from the first appended segment onward, a partial file sits under the pickup name. I want OpenASCIIout to open a uniquely named temporary file beside the target, named with the target plus ".tmp-" as prefix. For NOWRAP, CloseASCIIout simply renames that file into place. Otherwise WrapTheOutputFile reads from run.claimFile.Path(), writes a second temporary file, and renames that one into place. On every failure path the first temporary file is discarded, so nothing stale remains.

Keeping the temporary files beside the target keeps the rename on the same filesystem. The IsOpen guard still stops a second finish from re-wrapping. Tests that read bytes before the finish now have to read claimFile.Path() rather than the final name. New tests should pin three things. The final name must be absent after Open and after writing. No ".tmp-" files may remain after a successful close or after a wrap failure. The temporary file should be readable and writable by the owner only, probably a property of OpenTemporary that still needs a look.